The reader's page view hands a whole page to the embedded browser control and then loses track of it. Links, redirects and script inside a shown page take the control anywhere, and new-window requests are not caught. "Open in browser" appears only in the plain-text view, and even then it opens the item's original link. The browser is sized over the whole pane, and the plain-text box does not become multi-line or scrollable. Every address the page view visits should pass the same address rule, popups should stay in the view, and the button should open the page currently shown.

At present StartBrowser creates the WebBrowser control, makes it silent, places it and probes it with about:blank. Nothing ever listens to it. Once a page is loaded, the control follows every link, frame load and window.open on its own. The only check we apply is Allowed, and that runs when the user presses OpenBtn, which uses fallbackLink_. In browser mode that button is never shown. There are also two layout faults. Text gets ES_MULTILINE and WS_VSCROLL through SetWindowLongPtrW after it is created, but an edit control does not pick up multi-line that late. PlaceBrowser sets the control's put_Left, put_Top, put_Width and put_Height, and for an in-place object those properties only ask the container to move it.

The fix is to subscribe to DWebBrowserEvents2 through the connection point and decide navigations ourselves. I'll write a small IDispatch sink, BrowserEvents, that handles three events. For BEFORENAVIGATE2 it sets Cancel from the filter's verdict. For NEWWINDOW3 it always cancels and re-navigates inside the view when the address is a web address. For NAVIGATECOMPLETE2 it records location_, but only when the completing frame is the top-level browser. That frame check compares IUnknown identity, because a frame's IDispatch is not pointer-equal to web_. Arguments arrive in reverse order, can be BSTR, BSTR by reference or VARIANT by reference, and Cancel is VT_BYREF|VT_BOOL. I'll write small helpers for this and reject wrong counts or types with DISP_E_ codes instead of guessing. Invoke must not throw into the control. If an exception occurs while a BeforeNavigate2 is being judged, the navigation is cancelled. An owner that has been detached also cancels. The sink holds a plain back-pointer, so DropBrowser unadvises, releases the connection point and detaches the sink before releasing the control. The control may still hold a reference to the sink after that.

Polling the document's location would not stop anything before it loads, so I'm not doing that. Without events the view cannot be watched at all. For that reason Resolve falls back to the plain view when events_ is null, even when the probe succeeded. The about:blank probe also goes through BeforeNavigate2. The filter therefore has to expect that one blank load (ExpectBlank) and stop expecting it once the mode is decided (ForgetBlank). Otherwise about:blank could be allowed later. How filter_ treats anything else still needs a look.

Both COM objects use the same AddRef/Release code, so BrowserSite and BrowserEvents will share a ComRefCount helper. EnsureBrowserEmulation has to run before the control is created, because the document mode is read at that point. OpenBtn now appears in browser mode as well. In that mode it opens location_, still through Allowed. PlaceBrowser therefore sizes the browser to the space above the button, through IOleInPlaceObject::SetObjectRects. It keys on ole_ instead of web_, since that is the in-place side. ShowOpenButton keeps the button, the alignment and the browser placement in step. Text is created as multi-line from the start and made read-only with EM_SETREADONLY. Its content is set with SetCaption instead of SetText. The exact difference between the two still needs a look, but the caption setter is probably what sets the edit's text.

Tests need two hooks. AssumeBrowserWorks skips the probe. BrowserEventSink exposes the sink, so tests can fire fake DISPPARAMS at it. The test file already pulls in exdispid, ocidl and browser_emulation, and the local HTTP server has moved into a shared header.

The tests should pin down several cases. A disallowed address in BeforeNavigate2 sets Cancel to VARIANT_TRUE. An allowed one leaves it VARIANT_FALSE. NewWindow3 is always cancelled and opens its web address in the view. A NavigateComplete2 from a subframe leaves location_ alone, while one from the top frame updates what OpenBtn opens. Wrong argument counts or a Cancel that is not a reference are rejected. A sink that outlives the view cancels navigations. The browser's rectangle ends above the button.